When an operator changes a device's page address, or removes a device or account, from another process, every ordinary request notices because it looks its page up again. An event stream that is already open does not notice. It keeps running, and keeps delivering pushes, to a page that no longer exists or that now has a different address. Open streams should end soon after the page they were opened by goes away or gets a new address, so a revoked page stops receiving events without anyone restarting the server.

The hub in this file tracks streams only by account and device. A subscription records its account, its device row and an id. The hub keeps per-device maps of wake-ups in m_waiting, plus counts of open streams per account and in total. Nothing remembers which page address opened a stream, so even something that watches the database could not say which streams belong to a page that is now gone. There is also no way to tell a single subscription to stop. published() can only wake every waiter on a device, and a woken stream has no way to know it should finish rather than read more events.

I will make subscribe() take the page token, with an empty default so existing callers keep compiling, and store it in the Subscription. I will also keep a map from id to Subscription* of all open streams. An entry goes in at subscribe time and comes out in unsubscribe, under the same mutex that already guards the counts. openPages() returns the distinct (deviceRow, pageToken) pairs, so the watcher does one lookup per page rather than per stream. end(page) marks every matching subscription as ended and wakes the ones that have registered a wake-up. Like published(), it collects the wake-ups under the lock and calls them after releasing it, because a wake-up may open or close streams itself.

Another option is to have each stream re-check its page on every wake-up. That puts database work on the publish path and still misses idle streams. A single central watch with a cheap change check does neither, and the hub is the natural place to find streams by page.

Edge cases need care. A stream can be subscribed but not yet have registered a wake-up, so it has no entry in m_waiting for its id. Its ended flag is still set, and it will see the flag when it first asks for events. The flag is atomic because the stream reads it from another thread without the hub's mutex. The Subscription* pointers stay valid because unsubscribe erases the entry before the subscription is destroyed. That needs a look to confirm that unsubscribe runs from the destructor, as the existing counting implies. The stream side has to report that it is finished once ended() is true. The service also needs a thread that watches the store's data version and calls end() for pages whose token no longer resolves to the same device row.

Tests should cover several cases. Ending a page wakes and marks only the streams whose device row and token both match. A stream subscribed before end() but waiting only afterwards still sees ended(). openPages() lists each pair once and drops a page after its last stream unsubscribes. Streams on the same device with a different token are not affected.